The test helpers for track section tables are not laid out the way the project's formatter wants. The section table initializer and the long ShapePath signature read inconsistently. They should be reformatted to the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

SectionTables builds six sections in one braced list across two lines, but the elements are not aligned into columns. ShapePath's signature breaks after the Vec3 start parameter, which leaves the first line longer than the others nearby. Other files across the project are being reflowed the same way: long lines wrapped, trailing comments realigned, includes regrouped after the standard headers. That points to a formatter pass with a column limit, probably around 100. So I apply the formatter's output here instead of hand-tuning. The initializer gets aligned columns. The signature breaks after the sections vector so the start and heading defaults sit together on the second line.

Nothing semantic changes. The section values, the kFiveDegrees uses, the default start of {} and heading of 0, and the trackSectionCount derived from the vector size all stay the same. No new test is needed. The existing tests that use these helpers should simply still pass, and running the formatter again should leave the file unchanged.